A text card whose right is added or deleted is stored under a different key from the one a passage check looks up. The check does not know whether a card is a text card, so it never finds the right and a deleted text card is not refused. The key must come from the card number alone, and be the same for checks, adds and deletes.

Today antibackCardKey takes a textCard flag. addRight and deleteRight pass record->textCard(), which is bit 0 of the rights flags, and that flag selects the "%010u%010u" long key. check always passes false, because a passage request carries no such flag. So a text card with a small first half gets the identity form "%08u%09u" plus a check character on a check, but the long form on an add or delete. The state files then hold two different keys for one card. I could try to carry the flag into check, but the request has nothing to carry it in. The halves alone have to decide.

An identity number's second half holds a birth date, so low is never 0 for one. A text card of 1 to 3 bytes fits in the first half and leaves low at 0. So low == 0 with a nonzero high should give the long key. Longer text cards already fall to the long key, because their first half is too large to make 17 digits. I drop the parameter from the declaration and from all callers, and textCard() on RightRecord goes with it. Tests should pin down a 2-byte text card with low 0 and a 5-byte text card, and check that the identity-number case stays unchanged.